The page's sendMessage function still lets through too much. It refuses only WM_COPYDATA and the program's private range, so the page can still send messages like WM_SETTEXT, whose parameter the receiver reads as a pointer, and unknown numbers to any window at all. That includes the web view's own message window, which runs 0x8201's lParam as a job. sendMessage should deliver only plain-number messages that the program's windows actually use, and only to the program's own host windows. Everything else should be refused, and the program should keep answering afterwards.

Today SendMessageFunction calls CarriesAddress on the message number alone. That function refuses wmsg::kCopyData and the range from hostmsg::kChildClosing to uitask::kTask, which is 0x464 to 0x46D. Every other number goes to fendrel::ui::Send with whatever window the page named. The current test mirrors this. It expects 0x4A and 0x464 through 0x46D, except 0x466, to return 0, and it expects 0x49, 0x463, 0x46E and 0x8009 to arrive with the marker answer.

That leaves two gaps. The first is the message number: standard messages that carry a pointer, such as WM_SETTEXT (0x000C), and the web view's job messages are not in the range. The second is the target: nothing checks that the window belongs to the program. The web view's message window, or the UI tasks' window, would treat a page-chosen lParam as something to run or dereference.

I could keep adding numbers to a denylist, but I cannot list every message some receiver in the process interprets as an address. An allowlist is finite and easy to review. It should hold the few messages a page plausibly needs, with a note on what each parameter means: WM_NULL, WM_CLOSE, WM_SHOWWINDOW, key down, key up and char, WM_SYSCOMMAND, mouse move, left button down and up, and hostmsg::kShowRunning. That last one is 0x469, which sits inside the old private range. Its parameters are plain numbers, so it moves from refused to allowed. The target check asks BaseBlkWinow::FromHandle(target) whether the handle is one of our host windows. That covers the web view's window and the task window without naming them. The refusal log should give both the message and the target.

Some edge cases follow. WM_CLOSE is on the list, so sending it to a host window is accepted. Sending it to the view window is refused by the target rule, and the test checks that. Numbers that used to pass, 0x49, 0x463, 0x46E and 0x8009, are now refused. I should check whether any shipped page relies on them, probably not. A null or stale handle would make FromHandle return nullptr, so it is refused too.

The test needs the web view's message window handle. In HostWindow's thread, right after a successful CreateWebViewWindow, I can read it with g_wke.wkeGetWindowHandle(m_window->webView) and expose it as viewWindow(). The test asserts that the handle is non-null before using it.

The test then walks a table of target and message pairs that must all return 0 with nothing seen. Host-window cases include WM_COPYDATA, the private numbers, WM_SETTEXT and the formerly ordinary numbers. View-window cases include 0x8201 to 0x8203 and WM_CLOSE. It checks that every allowed plain message reaches the host window in order and answers with the marker. Finally it confirms the program still answers isWindow with true. Failure messages print the message number in hex so a mismatch is easy to read.